Screens presented once and then dismissed never go away. The group-management screen, for example, is built fresh every time it opens, so each visit leaves one more dead screen behind. A screen should be able to declare that it exists for a single presentation. When it is dismissed it should be left for good and deleted, but not while something still holds it alive.

Today, dismissing a presented ViewController only hides it and keeps it around, so it can be presented again. That suits screens the caller keeps a pointer to. It does not suit the new SectionsManageViewController, which CoashManageViewController creates with `new` on every tap. Nothing ever frees it. A screen should be able to opt in, and the opt-in flag (`setLeavesWhenDismissed`) belongs on ViewController. Freeing the screen from the caller after dismissal would push ownership back onto every presenter. I would rather dismissal mark the screen left and hand its deletion to the existing `keepAlive` / `isKeptAlive` machinery. That path probably already deletes a left screen once the hold count reaches zero, and it probably does so through deleteLater.

The edge case I need to cover is a screen that is held when it is dismissed. It must then outlive the screen it was presented over, even after that one is popped. While held it stays hidden and `hasBeenLeft()` is true, and it goes only when the last hold is released. The test pins down both paths with QPointer and by flushing DeferredDelete events. In the first, a presented B is gone right after its dismissal. In the second, D is dismissed while held and C is popped beneath it. D survives a flush, invisible and left, and is destroyed once the hold is reset.